Exporting a long grid list to Excel, HTML or text blocks the UI with no sign of progress, and there is no way to stop it. The export should show its progress as the rows are read and written. The user should be able to cancel it, and a cancelled export should write no file and leave any existing file unchanged.

Today ExportGrid reads the whole table through TGridView::ExportTable and then hands it to the format's Write function. For HTML that reaches THtmlWriter::Encode, which builds the string row by row in AppendTableBody. None of these steps reports anything. I want every writer's Encode to take a TProgress and call Step with the row index as it goes. The header gets a NoProgress() default so that existing callers and tests keep compiling. HTML, text and XLS should be done alike, and the Write* file functions and the TExportFormat function pointer have to take the progress as well. On the caller's side, a progress dialog stage counts twice the record count, since each row is counted once when it is read and once when it is written. The writer gets a slice for its half.

Cancelling is a thrown ECancelled. Because Encode builds the whole byte array before SaveFileContent runs, a cancel during writing never touches the target file. Counting from zero through the loop index gives an accurate position. An empty table never enters the loop in AppendTableBody, which returns early. A test should check that a progress object sees one Step per row, and that throwing from Step leaves Encode with no output written.